The recording tests check the same behaviour twice. A unit-level test and the program-level session test both assert that a recording opens with the stored high scores, the clock and start. The overlap should go, with each behaviour pinned in one place, and the "damaged stored score is recorded as what the engine read" check must not be lost.

Today the Recording test that checks the opening store lines builds a RecordedWindow, writes HiScore1 as "41" and HiScore2 as "not a number", switches on, and checks the first four command lines: store HiScore1 41, store HiScore2 0, a clock line, then start. It also checks that there is one noted show with mode 1 and hi_a 41. SessionProgram's RecordingStartsAtPlayWithTheStoredHighScores already checks the store/store/clock sequence and the "start" followed by "show # t=0 mode=1" through the real program. Keeping both means two places to update whenever the header format changes.

I'll delete the unit-level test and move its one distinct case into the session test. That test gets HiScore2 set to "not a number" and a comment saying the recording holds what the engine read, not the damaged text. The hi_a field of the first show is not obviously asserted there, so I still need to check whether that detail is covered elsewhere. The other duplicated reading and replay tests in the companion file are being pruned the same way.